The save-crash test forks a child that rewrites the roaming data file again and again. It kills the child after a random 2–32 ms and then checks that the file holds one complete record. On a loaded machine the child may not have finished even one save by then. Those rounds test nothing, and they can leave the data file checks looking at the wrong state. The kill should always land after at least one save has finished, and still at a random moment, usually in the middle of a later save.

Today each round forks a child that runs saveForever(last + 1). That function builds a RoamingDataFile, sets every level's best and the hardcore best time to the generation, and lets the object go out of scope to write it. The parent sleeps 2000 plus rng() % 30000 microseconds and then sends SIGKILL. The fixed 2 ms floor is a guess that the child has forked, opened the file and finished a save in that time. A loaded machine starves the child and breaks that guess, so the kill can come before any save has completed. The related helper changes for the shell test follow the same idea: wait for real progress, not wall-clock time.

I'll have the child report its first finished save on a pipe. saveForever takes the write end. The file object goes in its own scope so that its save is done before the one-byte write, which happens only when generation == first. The parent closes the write end and polls the read end for POLLIN with a 60000 ms timeout. Only after that does it sleep rng() % 30000 microseconds and kill. The random spread stays, but the 2 ms floor goes, because the pipe now does that job. I use poll with a timeout, not a plain read, so that a child that never reports cannot hang the test forever. If the child dies first, the write end is closed and poll returns on hangup, so that case is covered too.

Details to watch: the child closes its read end, and the parent closes both ends every round so that 60 rounds leak no descriptors. I ignore the write result on purpose. The test should still check, as before, that the record is either the old generation or a newer one, whole and never defaults.